The expat streaming benchmark reports wall-clock seconds and MB/s. The machine it runs on is shared, so those numbers swing with whatever else is running, and runs cannot be compared with each other. The benchmark should measure only the time this process itself spends working. Its output labels should also make clear what kind of time is being reported, so nobody reads the new figures as wall-clock throughput.

Right now `now()` returns `std::chrono::steady_clock` time, and both `expat_empty` and `engine_stream` produce their durations by subtracting two calls to it. On a shared machine that interval includes time when other jobs hold the CPU, so the MB/s figure partly measures load instead of the parser or the record stream. I'll change `now()` to return `std::clock() / CLOCKS_PER_SEC` as a double, which is process CPU seconds. Both measurements already go through `now()`, so no caller has to change, and I'll add `<ctime>`. I'm choosing `std::clock` over something like `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` because it is portable standard C++ and precise enough over a whole-file read. Its result includes system time, so the `fread` work on each 64 KiB piece still counts, which fits the header's promise that the file is read from disk each time. Time spent blocked on disk I/O drops out, which is acceptable here.

The printed keys have to change too, or old wall-clock results would be confused with new CPU ones. I'll rename them to `expat_empty_cpu_s`, `expat_empty_MB_per_cpu_s`, `engine_stream_cpu_s` and `engine_stream_MB_per_cpu_s`. Any script that parses the old keys probably needs updating, and I still need to check that. One edge case is that on a tiny file the clock resolution could make a duration zero and the division infinite. The existing `< 0` check does not catch that. A run on a realistic file should show non-zero CPU seconds under the new keys.